Loading a KNX access file into a table that already holds data should give the same result as loading it into a new, empty table. Today it probably does not: text from before the load seems to survive in cells and rows that the file does not set. This matters most when the file is short, when a row lacks an attribute, or when the file is malformed and loading stops early. A reloaded table should never mix old and new content. The Modbus read and write tables need the same guarantee.

I suspect `Load_KNX_Access` only writes the cells it reads from the file and never resets the rest, though I still need to confirm that in the loader. If so, anything already in the table stays: rows past the last `<row>` element, cells whose attributes are absent, and everything after the point where a `GatewrightError` stops the load. The existing tests always load into fresh tables, so they cannot catch this. The same probably holds for `Load_Modbus_Access` with its read and write tables.

The simplest rule is that a load resets the whole table before it parses anything. Resetting only the rows past the last one read is not enough. A row that is only partly read, such as one missing its `Position` attribute, would still keep old cells. A malformed file that throws part way through would leave old rows in place. Resetting first covers all of these paths. Callers do not need to clear tables themselves, and what survives a failed load keeps matching the existing "errors keep rows so far" behaviour.

The test should not hard-code what each cell must hold. It fills every cell of one table with "old N" text, keeps a second table new, and runs the same load on both, swallowing `GatewrightError`. It then compares every row of the two with `rowOf`. The cases are two good rows, a second row without `Position`, and a truncated `<BACnet_to_KNX><KNX_in_Write>`. The Modbus test adds parallel cases, including a missing `Modbus_Write` section. That catches leftovers without tying the test to the loader's defaults.